An OBJ face line with more than about two billion corners overflows the `int` corner counters in the line parser. The polygon splitter then stores corner places in 32-bit triangle indices, which silently truncate. Such huge polygons should be handled without overflow or wrong triangles, and the splitter's limits should be stated.

Today the parser counts corners of a face line in `int k`. It passes that count as `int` to `SplitPolygon`, `Refuse`, `RefuseCorner` and `Resolve`, stores it in `waiting_` and records it in `BadCorner::place`. A line with gigabytes of corners overflows that count. Separately, `PolygonTriangle` holds `std::uint32_t` places, so `Split` cannot name corners past 0xFFFFFFFF. I widen all the parser's place and count variables to `std::int64_t`. The `face[k]` indexing is only reached when k <= 2, so there I just cast back.

For the splitter I add a public `kMaxSplitCorners` constant and document it in the header. I also need `<cstddef>` for `std::size_t`. I don't widen the triangle type, because that would double the splitter's working memory for triangles. Instead, `GivesFan` returns true above the limit, so the fan the parser already wrote stays in place, and `Split` asserts its bound. A test could check `GivesFan` just above and at the limit, but building such inputs is probably impractical. A cheaper test checks that a `BadCorner` place past `INT_MAX` is reported unchanged.